Tags and cover art should carry over to M4A and Opus outputs just as they do for MP3, FLAC, Ogg Vorbis, WAV and AIFF. Today a rendered M4A or Opus file loses its covers, and where the file system keeps no extended attributes it cannot be marked, or recognised, as one of our outputs.

The encoder's name should not travel either. A track's "encoded by" note does not describe the output. An untagged track's Opus output should carry no tags at all. An M4A output's covers should open with the front cover, and its comments should be readable in players that show only the first.

Right now ReadTags gathers pictures only from ID3v2, FLAC and Ogg Vorbis. WriteTags has its own branches for WAV and AIFF. Every other file gets the generic setProperties path, with pictures handled only for FLAC and Vorbis. An Opus or MP4 output therefore gets the text properties TagLib can map, but no pictures. MarkAsOutput reaches FLAC and Vorbis and then returns false for anything else. IsMarkedOutput falls back to looking for VELISTOOUTPUT among the properties. So once the extended attribute is unsupported, neither format can be marked or found.

Opus is the easy part: it keeps the same XiphComment as Vorbis. I'll write one small helper that returns the comment for either file type. Picture reading, picture writing and the output mark then share one branch. The Vorbis branch in WriteTags can stop saving on its own and fall through to file->save(), which does the same job.

MP4 needs more care. Covers have a format but no picture type, and players show the first one. When reading, I'll treat the first cover as a front cover (type 3) and the rest as type 0. When writing, a stable_partition puts front covers first without reordering the rest. The format comes from the bytes' magic first and the MIME type second, because a tag's MIME type may be wrong or missing. Unknown is the fallback. There is only one "©cmt", and players show just its first text, so the comments get joined the way the RIFF ICMT already is. InfoComment becomes JoinedComment to serve both. I won't rely on setProperties replacing what the writer left: I'll remove every existing item first, since the writer's own items (its encoder's name) would otherwise survive. For the mark, MP4 can hold a custom name only as a freeform item, so I'll use "----:com.apple.iTunes:VELISTOOUTPUT", as other taggers do. TagLib doesn't map unknown freeform items to properties, so IsMarkedOutput has to check the item directly on MP4.

Encoder names come next. Properties named ENCODER or ENCODING are dropped together with the loudness keys. TagLib surfaces MP4's "©too" as ENCODEDBY, so I erase that key only when reading MP4 and leave ENCODEDBY from other formats alone. That also means a track tagged only with its encoder counts as untagged. The catch is that CopyTags returns early for an untagged track, and ffmpeg's Opus writer names itself in ENCODER regardless of what it is told. For that case I'll open the output as Opus when its extension is "opus", case-insensitive, strip the field, and report a save failure with the usual message.

Some things sit beside this. AAC's priming samples, at most two frames, show up in TagLib's length, much like an MP3's delay and padding. I'll note in AudioSeconds that the read-back allows for them, and the header should say MP4 lengths follow the edit list. ProbeFailure should stop failing a file whose audio stream probes fine while ffprobe complains about another stream, such as a cover it cannot decode. It should return success as soon as status is 0 and the rate and channels are positive.

The format tests should add Opus and M4a to the output list, tag masters of those kinds with a cover, and read covers back from the XiphComment and from "covr". They should check that every tag and the front cover reach each kind of output. Beyond that, they should pin down the front cover coming first in MP4, both comments appearing in the joined "©cmt", no ENCODER on an untagged track's Opus output, and the mark round-tripping on MP4 and Opus where extended attributes are unsupported.